The key-pad settings code fails to compile once Windows system headers are in the same translation unit, because it uses `interface` as an identifier and those headers define that word as a macro. It needs to build in that setting with no change in behaviour.

In SettingsBlockFromStatus, a local named `interface` holds the connection type. It stays kInterfaceNone for kIdentityLargeNoInterface. For other models it becomes kInterfacePs2 or kInterfaceUsb, depending on the kStatusInterfacePs2 bit. It is then returned in the block between kInterfaceMarker and kBuzzerMarker. The Windows COM headers define `interface` as a macro that expands to `struct`. Any translation unit that pulls them in before this code sees a struct keyword where a variable name should be. The fix is to rename the identifier; the other option is to #undef the macro, which would break the COM code that relies on it.

I rename the local to `connection` and leave the logic alone. The same word appears elsewhere: the `interface` field of the extended-settings view and the `interface` parameter of ExtendedSettingsValue. Both become `interfaceMode`, so the declarations in their headers have to change with them. A test should confirm the settings block keeps the same marker and connection values for the no-interface model and for both states of the PS/2 bit.